The colour-rules round-trip test checks only a few fields of the rules it reads back. It picks out rule indexes and asserts them one at a time, so it is brittle and wordy. It should instead confirm, in one comparison, that what is read back writes out as the same text. That text must keep the disabled rule and the colour, add the normalised trailing rule, and skip the comment.

The test now parses `text` followed by a comment line, CRLF endings and a padded `#ABCDEF   udp` line. It then checks that there are three rules, that read[1] is disabled with expression "tcp port 80", and that read[2] has the right colour and "udp". This pins down indexes and only part of each rule. A drift in any other field of the first rule, or in how rules are written, would pass unnoticed. Since `colourRulesText` exists and `text` was probably produced by it, I can compare the written text of `read` against `text + "#abcdef udp\n"` instead.

That one comparison covers more at once. The comment is dropped. CR and the padding are stripped. The hex is written in lower case. The earlier rules, including the disabled one, survive exactly as written. A short comment should say the disabled rule and the colour are kept, since those are what the old asserts singled out.